The category editor and the content tree each rebuild their tree widget from the same kind of node list with near-copied code, and they already disagree on details. I want one shared way to refill the tree that keeps the open branches, so a fix lands in both views.

Right now CCategorieView::Rebuild walks the node vector by index and hangs each item under items[nParent]. That only works if every parent sits before its children in the vector. CContentTreeView::Rebuild instead recurses through each node's children, which does not depend on order. Its comment claims parents come first in the list, but the code does not rely on that. Both views save the expanded IDs, clear the tree, rebuild it, and reopen those IDs. So I am moving this into CCategoryDragTree as a member, since both views already use that widget. I am keeping the recursive walk because it is the one that does not depend on node order.

Nodes that no walk reaches keep a null item, so the reopen loop has to skip them. The two views open different things around the selection. The category view opens the selected item's parent. The content view opens the selected item and every ancestor, so a new child shows at once. That choice stays with each caller, and so does setCurrentItem. The helper only returns the selected item, or nullptr when it finds none. For this, the category core's Tree() has to hand out the same shared tree type as CContentTreeCore, which probably means its node type needs adapting too. While I am in here, the duplicated picture-scaling code in ShowPicture and ShowIcon can go into one shared helper as well. Tests should check that expanded branches survive a rebuild, that a child listed before its parent still ends up nested, and that an unknown selected ID returns nullptr.